The compression-ratio texts, MPO texts and compression-mode list items are defined in this screen's own text module, while the shared screen kit already provides the same tables. The GUI also keeps a private copy of the mode names. The screen should take these from the kit, so that one table drives every screen and the copies cannot drift apart. Existing callers should keep working unchanged.

Today this header declares comp_ratio_text (0 to 15, "1.00" to "4.00"), mpo_text (0 "Off", then 1 to 15 as -2*(k-1) dB) and compressionModeItems (nine mode names). Its source file holds their tables. The GUI's onLoad fills comboCompMode from its own kCompressionModes array, so the nine names exist in two places here and once more in the kit. The kit's value_texts.h already covers these. I will include that header and pull the three names in with using-declarations, so callers that write them unqualified still compile. I prefer this to renaming every call site. I then delete the local definitions, which would otherwise clash with the kit's. threshold_text, noise_reduction_text and inputItems stay local, since they probably have no kit counterpart. The GUI fills the mode combo from screenkit::compressionModeItems() and the input combo from inputItems().

The header promises that a value outside a table gives an empty text. I still need to check that the kit keeps that promise and returns the same strings, including the leading "* " on the eighth mode item. A test should pin comp_ratio_text at 0, 15, 16 and -1 ("1.00", "4.00", empty, empty). It should check mpo_text(0) gives "Off", 1 gives "0dB" and 15 gives "-28dB", and that 16 gives empty. It should also confirm that compressionModeItems has nine entries in the same order.